The driver keeps all of its state in one flat global object: registry settings, tuner state, GNS bookkeeping, thread control, port events and the output queue all sit side by side as sibling fields. Nothing shows which fields belong together, which are fixed after load and which change at run time, or what guards what. That makes the serial-command code hard to read and easy to misuse. I want that state grouped by concern, with the COM_Write command handling behaving exactly as it does today.

COM_Write and its helpers reach straight into the flat Driver object. StepOrSeek reads Driver.Frequency, Driver.BandLow, Driver.BandHigh and Driver.LogMode. Tune and Seek pass Driver.FmHandle to the FM calls. RunRoyaltekCommands stores into Driver.AutoScan. The GNS path toggles Driver.GnsScanning and keeps Driver.GnsRequestedFrequency and Driver.GnsAppliedFrequency. COM_Write itself checks Driver.ShuttingDown, Driver.LogMode and Driver.Protocol. So this one file touches settings, tuner state, GNS state and shutdown control, and nothing in the names tells those groups apart.

I am splitting DriverState into sub-objects by concern. Settings holds what ReadSettings loads from the registry (LogMode, Protocol, Band, Sound and the like). Radio holds the tuner session and what it reports: FmHandle, Frequency, BandLow, BandHigh, AutoScan and the frequency text. Gns holds the GNS scan and frequency bookkeeping. Threads holds ShuttingDown and the tick machinery. Port holds the read-side events. Output becomes a queue with its own operations. In COM_Write this is purely a renaming of each access to its group. I am not adding accessors around the atomics here. The loads and stores keep their explicit std::memory_order_relaxed at the call site, so the ordering stays visible and unchanged. Wrapping every field in getters would hide that and would touch far more code for no gain. Output is different: its position and length already move together under a lock. That is why it gets Pending and Take in the read path instead of field access.

Behaviour must not move. The step logic has to keep its exact comparisons. Going down, the next value is computed as a signed LONGLONG and wraps to BandHigh when it drops below BandLow. Going up, it is computed as a ULONGLONG and wraps to BandLow when it exceeds BandHigh. The GNS set-frequency path must still clear GnsScanning and record the requested frequency. It re-tunes and sleeps 1100 ms only when GnsAppliedFrequency differs from the request. The signal query still caps RSSI at 63. COM_Write still returns 0 while shutting down or for a null buffer with a nonzero count. A few lines get longer with the group prefix, so I rewrap them. The expressions themselves stay as they are.

Elsewhere, every user of the old fields has to follow. That covers COM_Read, which also moves to the output queue's own operations. It covers the status thread, which now receives the state through its parameter instead of reading the global. ReadSettings, the frequency text helpers and the headset rule need the new paths too. The load and unload code, and wherever the thread is started with its parameter, still need a look so nothing references a removed name.

The command tests poke the state directly and must be updated with it. The setup that plants the fake radio session writes Driver.Radio.FmHandle and the band limits. The AutoScan check reads Driver.Radio.AutoScan. The band-edge test no longer assigns Frequency directly; it goes through OnFrequencyChange, the same path the driver itself uses. That way the stored frequency and the frequency text stay consistent.

What the tests should pin down is that nothing observable changed. The AutoScan cases must keep their expected values, including "$PSRF121," mapping to 1 and "$PSRF121,0" to 0. Stepping down from 87500 in band 0 must still wrap to the top of the band, and seeks must still reach the fake radio. The GNS signal query and frequency answers, and the no-output-on-empty-read behaviour, should match the current expectations byte for byte.